The test view has to mirror how the main window now gets its display updates. Busy state, switched commands, splash text, window caption, profile list, idle refresh and group pane count, caption, repaint and selection clearing should no longer be part of the general view contract. The window should follow them from the store, the application, the profiles, the command state and the task runner. Tests must still record every such update in order, as the real window would show it. Otherwise scripted tests stop seeing these effects, or they keep implementing calls that no longer exist on the view.

Today TScriptedView derives only from TView and overrides SetBusy, SetActionEnabled, ShowSplashStatus, RefreshControls, CloseSplash, SetWindowTitle, ShowProfiles, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint as TView members. Logic code calls these directly. Each override except GroupPaneRepaint, which only counts repaints, records a line, so tests can check the order of what the user sees. The main window is moving to a model where it connects to signals: TNewsrcStore's ShownCountChanged, ShownCaptionChanged, ShownRowsChanged and ShownSelectionCleared, TQuorvelApp's StartupStep, StartupDone and CaptionChanged, TCommandState's BusyChanged and ActionEnabledChanged, TProfiles::NamesShown and TTaskRunner::IdleStateChanged. Once those calls leave TView, the `override` keywords in the test view stop compiling, and nothing drives the recording methods any more.

I keep the recording methods as plain members, drop `override`, and add Follow methods that match TMainForm's: FollowGroupList, FollowStartup, FollowCommands, plus FollowProfiles and FollowIdleState. Splitting the last two out lets a test attach to just the piece it builds. TScriptedView also derives from TWindowView, as TMainForm does, so code that wants the window-facing part can take either one. The header only forward-declares TNewsrcStore, TCommandState, TProfiles, TQuorvelApp and TTaskRunner. The source file includes the real headers.

TScriptedView is not a QObject, so the connections use the sender as context and a lambda that calls the recorder. That ties each connection's lifetime to the sender. The view must outlive whatever it follows, which holds for tests that own both. A cleared selection maps to GroupPaneSelectRows with an empty list and clearOthers true, as the window does. FollowStartup chains to the other follow methods, so one call wires the whole app. Calling both FollowStartup and FollowGroupList would double every group pane line, so tests should pick one.

Every test that used to rely on TView calls reaching these recorders now has to call a Follow method after building its objects; those tests still need a look. Tests should pin down that each signal yields exactly one recorded line, in the same order as before. In particular, a startup run should show the splash steps, the splash close and the caption in sequence.